Tests that need the check dialog open on a particular table have to repeat the same steps by hand: start up the program, run the dialog's show handler, then select that table in its list. Tests should get that state in one call, and should fail clearly if start-up ended the process.

Today the fixture's start() builds the data module, main window and check dialog, and returns false when start-up ended the process. A test that wants to work on one table has to check that return value itself, call check->FormShow() so the list is filled, and then find and select the table in ListBox2. I want one helper, startOnTable, that does all three. Because it returns void, it throws a std::runtime_error when start() returns false. A test that forgets to check a bool could go on with a half-built fixture, but a throw makes it fail loudly. To select the table I use findItems with Qt::MatchExactly and take value(0), then pass that to setCurrentItem. I pick exact match so that a table name that is a prefix of another cannot select the wrong entry.

There is an edge case when the table is not in the list. Then value(0) gives a null pointer. I still need to check whether setCurrentItem(nullptr) just clears the selection, which would let a typo pass silently. A test should check that after startOnTable the dialog's current item is the named table, and that a start-up which ends the process makes the call throw. The header needs a declaration for the new helper. The source file needs QListWidget and stdexcept included.